Today the editor-action steps (seed, pen, line, text, select, paste-transparent and the rest) are known in several places that each have to be kept right by hand. The syntax lives in a table, the usage help has its own list typed out, and a step is only checked and then carried as raw text until it runs. Nothing shows that the text written for a step reads back to the same arguments, or that the help and the manual page name every step. I want one description of each step kind that the help, the manual, writing and reading all follow, and tests that prove it.

Right now each step kind is a row in kindTable: a name, an argument form and a few flags, with a static_assert that there is exactly one row per StepKind, in order. The usage text in the command-line front end repeats all of this by hand, from "seed=N" down to "undo reset new", and that copy can drift from the table without anyone noticing. The runner only validates a step: checkStep throws if the step is bad, and Step keeps the StepText, so the same text is split into values again later when it runs. Writing a step back out is a separate job, done by helpers such as onOff, buttonName and textStyleName, so the writer and the reader do not share their rules.

I'll change reading so it happens once. parseStep turns a StepText into a ParsedStep that holds either the kind and its typed StepArgs, or the effect and the effect's argument texts. The runner and the command-line Step then carry the ParsedStep instead of text, and parsedStep in the front end returns it, still turning a StepSyntaxError into a UsageError. For effects I'll keep the argument texts as they are and convert them only when the effect runs, the way Execute does. So "twist=many" parses without trouble and fails in the run with ConversionError, and the picture is left as it was.

The per-kind table moves somewhere that can also hold how each kind writes and reads its arguments. Then stepText writes a step from its args, and stepHelpText and stepManualText list the steps. The hand-written part of usageText ends at the line that introduces the editor's actions, and the rest of the usage goes into a separate usageTail, so the generated list sits between them. An alternative would be to keep the hand-kept list and add one test that compares it with the table. That only catches drift after the fact, and it does nothing to make the writer and the reader agree.

The tests need to pin down the round trip for every kind. I'll write a case per kind using awkward values: the largest unsigned seed, 4294967295; coordinates of plus and minus 1048576; negative points; a pen-size text with a leading space and a comma in it; a text design whose string has commas, a '#' and a trailing space; a file name with a space; a transparent paste with a custom colour; and a gradient that has an explicit size. For each case, stepText is split and parsed, and the result has to come back as the same kind row, with no effect and equal args. A first loop over stepKinds() checks that every row has a case, so adding a new kind without a case makes the test fail instead of quietly skipping it.

The edge cases come from the text itself. The TEXT argument is the last one and can hold commas, which is why its row has the 6, presumably the point after which commas stop splitting. PenSize's TEXT has a 0 there, so a value like " 1,5" has to survive as one argument with its space. A bare "gradient" with no arguments still has to be accepted, because stepKindOf gives it special handling.

A second test makes sure the help and the manual name every kind. In the help a name can appear followed by '=', a space or a newline. In the manual it can appear after ".BR " or before " =". The existing syntax-error and run tests switch from checkStep to parseStep, but their expected messages stay the same.